On the settings page, a rate box accepts letters: typing "cinq" over a rate is only refused when the record is saved, with an error dialog. The user has to dismiss it and cancel the edit. A rate box should not take letters at all. It should keep the rate it shows, so nothing that is not a number reaches the record, and saving raises no refusal.

Today the test settingsAreSavedAndBadRatesRefused selects all the text in insParametresTauxTaxeAEditor and types "cinq". It then expects the Post on NavParam to fail and a dialog to mention "cinq". It checks that TauxTaxeA is still 5.0 and finally triggers Cancel. Letters get into the box, and the only guard is Dataset::coerce, which throws when the text does not parse. That guard is still needed for values that come in by other paths. But refusing at the save is late for a box whose whole job is to hold a number. So I want the numeric editor itself to turn letters away as they are typed.

Once it does, the test's expectations change. I record the text before typing and check it is identical afterwards, because selectAll followed by refused keystrokes must not clear the box. Post should now succeed and show no dialog. I join the shown messages into the failure text so any stray refusal is readable. The stored rate must stay 5.0. Because the post succeeds, the closing Cancel no longer has anything to undo and goes away. I also rewrite the comment above the test so it describes the new behaviour.